The code that swaps menu alternates ("Close" to "Close All") still sends raw, stringly-typed messages for menuRepresentation, window, setNeedsSizing: and sizeToFit. The rest of the codebase is moving to typed wrappers. This code should go the same way: no change in behavior, but no unchecked selector strings or hand-built BOOLs that a typo could silently break.

Today fitIfShown asks the menu for its menuRepresentation through objc::send and checks the result against nil. It sends "window" to that and wraps the answer in ns::Window to test isVisible. Then it sends setNeedsSizing: with a raw YES, sends sizeToFit to the menu, and marks the view for display. updateOpenMenus does the same raw "window" send on each menu before applying the option state. Everything else nearby already goes through ns::Menu, ns::View and ns::Window, so these few calls are the odd ones out.

The typed wrappers are missing two pieces. MenuView needs setNeedsSizing, built on objc::toBOOL, and Menu needs sizeToFit. Once those exist, I can hold the representation as an ns::MenuView, use its bool test instead of comparing to nil, and call window(), setNeedsSizing(true) and setNeedsDisplay(true) on it. The nil case still has to return early before anything touches the window. I'm probably relying on Menu already exposing menuRepresentation() and window(); that needs a check. A test should show that an open menu still resizes and redraws when Option is pressed, and that a menu with no representation is skipped.